When the panel runs under a service manager, its log lines go only to the rotating log file on disk. The system journal never sees them, so diagnosing a headless or remote install means locating and reading those files. Add an opt-in `-log_stderr` switch that also writes every log line to standard error, where the journal keeps it, tagged with its channel name.

Today `WriteLinesUntil` formats each ring entry with a date, milliseconds, channel name and text, and writes it to `file_` under `fileMutex_`. `WriteBatch` flushes and may roll the file over. `Close` drains what the writer has not yet taken. Nothing else receives these lines. I want a second sink that gets exactly the same lines as the file, without the timestamp, since the journal stamps its own. Hooking into `WriteLinesUntil` gives that for free. Lines buffered in the ring before `Open` are also echoed when they reach the file. Using the line hook instead would fire at a different moment and would not match the file line for line.

The echo stream pointer shares `fileMutex_`, and `SetEcho` takes that lock, so the writer thread never sees it change halfway through a batch. The echo is flushed wherever the file is flushed, and in `Close`, so nothing is left in the stdio buffer. The caller owns the stream, and passing nullptr turns the echo off. The panel's start-up turns it on with `-log_stderr` before `Open`. The echo stays tied to the file: under `-no_logs` nothing is echoed. A test writes a line before `Open` and another after, then closes. It should pin down that the echo file has as many lines as the log, and that each echoed line equals the file line with its 22-character timestamp prefix stripped.